Against the ANSI PostgreSQL ODBC driver, which has no wide characters and talks UTF-8, writing journal entries and reading dish comments fails: Cyrillic texts go and come back as UTF-16. The server needs to detect such a driver and exchange texts as UTF-8 instead.

Today OdbcStatement::BindCharacters converts CP1251 text to UTF-16 and binds it as SQL_C_WCHAR. GetCharacters reads columns back as UTF-16. The ANSI PostgreSQL driver refuses this with HYC00 or HY003. So TDM::WriteEntry rethrows, and LoadDishComments logs "GetStr ERROR" and returns an empty string. That driver wants UTF-8 bytes. I'll keep the choice on OdbcConnection as a flag that callers can flip once they see the refusal, with an accessor to read it. Each OdbcStatement copies the flag when it is constructed, so a statement already prepared keeps its own encoding. That matters because WriteEntry clears statements_ before retrying, so the retry prepares its statements anew and picks up the flag.

Once the flag is set, BindCharacters routes through BindText with a UTF-8 conversion. GetCharacters reads via GetText and converts back to CP1251, so callers still see CP1251. In WriteEntry the retry is guarded by checking the flag first, so it cannot recurse forever. A test should confirm that Cyrillic text lands intact in every column, written exactly once, against the PostgreSQL ANSI driver.